In the per-site search report table, the "listed" count for each site is not reliable. It should show how many of that site's hits actually appear in the result list after filtering and duplicate removal. It should also stay correct after the list is rebuilt, cleared, or a new search starts.

Right now SiteReport::hitsListed is a plain field that workers would have to write themselves. A worker can't know the true figure. The result store decides what gets listed, and ResultStore::rebuild() throws away and re-lists every row when the filter changes, so any count a worker kept goes stale. The only party that knows is the store. So I'll have ResultStore keep a map from a hit's site label to its listed rows, guarded by mutex_ like the other counters. It gets incremented in listHit and cleared in rebuild, beginSearch and clear. A const listedCount(label) returns 0 for a label it has never seen.

SiteReports::snapshot then asks a counter for each report's hitLabel, and leaves hitsListed at 0 when the label is empty. It has to release its own lock before calling the counter, so the two mutexes are never held together. Keying by the hit's site text means workers must set hitLabel to exactly the string their hits carry. I still need to check that in each worker.

A test should show that the counts drop after a rebuild with a stricter filter, and that they reset to zero at a new search.